The test sources for the Linux port do not follow one layout. In this named-mutex test file, function and test bodies open their brace on a line of their own, while classes, structs and control statements keep it on the same line. Some lambdas in the failure-case table pack several statements onto one line. Other test files differ in the same ways. I want these files laid out in the project's single agreed style, with no change in what any test does. That way later edits produce diffs that carry only real changes and reviewers do not have to argue about formatting.

At the moment the file mixes two brace styles. The helper `CreateInChild` and every `TEST_F` body put the opening brace on its own line. Inside those bodies, `if (child == 0) {`, `struct Case {` and the `for` loop over `xdg` values attach the brace to the statement. The case table in `FailuresAreToldApartFromAHeldName` is also uneven. The "squatted by a file" and "open folder" entries are lambdas that cram two or three statements onto one line. The next entry, "parent open to all without sticky bit", is already spread over several lines.

Nothing here is a behaviour problem. The file was probably written by hand before a formatter was applied consistently, so the layout drifted. The test files next to it show the same drift. The mount-notice and volume-letter tests, the raw-mode terminal tests and the AppID registration tests put function braces on their own lines. The volume-control fixture, by contrast, has one-line `if (...) return ...;` bodies. Because the same inconsistencies show up in several files, one formatting pass over all of them is the sensible fix, not a fix to this file alone.

I will run the formatter rather than adjust lines by hand. Hand edits tend to miss spots and would leave the next person to redo the work. The result should use attached braces for functions and test bodies as well, since that already matches the surrounding `if`, `struct` and lambda braces. Each multi-statement lambda in the case table gets one statement per line, indented under a lambda that starts on its own line after the case name. That makes the first two entries look like the third. The same pass probably also collapses single-statement `for` loops onto one line and splits `if` statements that had their body on the same line. It re-wraps long `EXPECT_*` calls to the column limit, as in the AppID registration test. Those files change along with this one.

The main edge case is making sure only whitespace and line breaks move. The lambdas in the case table capture by reference and return `LockDir()`. Splitting them across lines must not reorder the `mkdir` and `chmod` calls, because the "open folder" case depends on creating the folder first and then opening its mode. Macros such as `TEST_F` also need care. The formatter has to treat them like function definitions and not mangle their argument lists. The long test names, such as `RootUsesOneMachineWideFolderWhateverTheEnvironment`, have to stay intact on the line with the macro. String literals like the mutex names and the path table in `NamesCannotLeaveTheLockFolder` must come through byte for byte.

No production code needs to change for this. Whether a shared formatter configuration already covers these test folders still needs a look. If it does not, the folders need to be brought under it so the style holds on future edits. Any build or CI step that checks formatting would then cover them as well.

As for tests, no new test is warranted, because nothing about named mutexes, lock folders or the other covered behaviour changes. The check that matters is that running the formatter again over these files yields nothing further to change. The existing suites should compile and behave exactly as before, including the fork-based cases in this file that depend on child exit codes 0, 1 and 2.